When a book's package server declares an enormous size (for example 2 GiB), the download task should refuse it up front, before writing any bytes to disk. It should finish with the over-limit error and clean up any partial file left by an earlier attempt. The book must end up neither downloaded nor downloading, and it should still report that updates are available. Without this, a bad or hostile server could fill the device's storage.

The book download task fetches the package into a ".temp" file beside the path from getBookEpubPath and then moves it into place. The existing tests cover bad catalogues and bad packages failing without leaving files. I need to make sure a package whose declared Content-Length is over the allowed size fails with kErrOverLimit based on the header alone, not after streaming gigabytes. The check probably belongs where the response headers arrive, before the temp file is opened or appended to. Checking only the running byte count during the transfer would waste bandwidth and disk. It would also leave the decision until data has already been written. The refusal path also has to delete a stale ".temp" that an earlier interrupted attempt left, because a resumable download would otherwise keep it around.

The test serves a valid catalogue, then has the loopback server answer the package URL with a 2 GiB contentLength claim. It pre-creates a 5000-byte temp file. It pins down several things: the finish code is kErrOverLimit, exactly one request is made (no retry loop), and neither the temp file nor the epub exists. It also checks that isBookDownloaded and isBookDownloading are both false, and that bookHaveUpdates still returns true. That last check catches a failure path that wrongly records the book's version as fetched. The LoopbackServer response probably needs to support overriding contentLength, which still needs a look.